Two dialog tests each check that a database that takes no write is reported by its cause: held by another program, a full disk, or a read-only file system. Each test builds the same data rows and the same folder and database by hand, then wires up the held, full and read-only cases with its own optional guards and condition checks. The two copies can drift apart, and a third test would need a third copy. I want both tests to share one description of these conditions and their setup, and to keep checking exactly the same causes and messages as they do today.

Today aDatabaseFailureIsToldByItsCause_data adds the condition and cause columns and then rows for held, full and readonly, plus a fourth row, damaged. The test makes a data folder with QDir().mkpath, creates data/work.idb, and corrupts it for the damaged row. It binds a ReadOnlyFolder over the folder for readonly, or skips when there is no mount namespace. It opens the database, and just before the import it emplaces a HeldFile or a FullDisk. aFileThatTakesNoWriteIsToldByItsCause in the other test file repeats the same three rows and the same held/full/readonly wiring almost line for line. Only the test body between the steps differs.

I plan a small helper in the test support code that owns the file and its condition. A static function adds the two columns and the three shared rows, so damaged can still be added after them in this test. The constructor makes the folder and the database. protect() applies the read-only folder and returns false where that isn't allowed, so the QSKIP stays in the test. failNow() and release() bracket the failing action. I keep these as explicit steps and don't hide them in one RAII scope, because their order matters. The folder has to turn read-only before the file is opened, or SQLite opens it for reading only. In this test the damaged preparation must write the file before protect() runs. The held and full conditions must start only after the dialog is set up. For any other condition, damaged here, every step does nothing, so the damaged path stays as it is. With the folder setup moved into the helper, neither test file needs QDir any more.

One real difference: PRAGMA cache_size = 10 was set only for the full row, and I now set it for every row. It only makes changed pages go to the journal sooner. For held and readonly the write fails anyway, and the damaged file fails on reading, so this is probably harmless. Still, the expected messages must show that it is. Also, QVERIFY inside failNow() only leaves the helper and not the test, so a HeldFile that fails to take the file lets the test go on. The failure is still recorded, though later checks may report noise. The read-only folder is now found from the file's absolute path rather than env.path("data"). That should be the same folder, but it is worth a look.

The tests themselves are the check. Every row in both files must still produce its message ending in db::causeText(cause), and withLatinLetters must still find nothing. readonly must still skip cleanly where mounting isn't allowed.